Every parse-tree node class, including token-only leaves like KrajKomande (the statement terminator), still declares and implements its own link, check, evaluate, computeFlow and collectChildren. These copies are identical boilerplate that is easy to get wrong. Node classes should share that behaviour by category, so each keeps only its kind() and any logic specific to it.

KrajKomande derives directly from ParserBase and overrides link, check, evaluate, computeFlow and collectChildren, even though its comment says no production builds it and it has no children. Sibling terminal nodes (OpcioniTz, OpcioniZarez, CaseSeparator, PraznaKomanda) repeat the same stubs, and the unary, binary and wrapper nodes each carry their own operand fields and destructors, with the unary and binary ones also carrying compute(bool statically) helpers. I want category bases: a token-leaf base for the childless classes, plus unary, binary and wrapper bases where subclasses supply only an apply and a result type or rule.

For KrajKomande, I switch the base to TokenLeaf, forward the Location constructor to it, keep the defaulted constructor, and keep kind() returning 94. The five per-class override declarations go away, so their out-of-line definitions in the matching source file have to be deleted too, or the build breaks. A test should confirm that KrajKomande still reports kind 94 and collects no children. It should also confirm that link, check and evaluate through TokenLeaf act the way the removed stubs did; I still need to check that the defaults really match.